An item dialog accepts a multi-line description of any length, so a user can save or export a menu whose description has more lines than a menu file can be read back with. The result is a file that does not open again as written. Before accepting the dialog, an over-long description should be refused with a clear message that gives the actual line count and the limit.

Today TItemDialog::ValidateInput only returns CheckInput(), so nothing looks at how many lines a memo holds. SaveLines writes whatever MemoLines returns, and the stored strings then carry more lines than kMaxStringsLines allows. I want a free function, CheckLineCount, next to LoadLines and SaveLines. It passes counts up to and including kMaxStringsLines. Above that it shows a localized "TooManyLinesId" message through ShowMessageBox under ApplicationTitle() and returns false. Because it is free-standing, the menu export path can probably call it too, and the test expects export to be refused with exactly this text.

In ValidateInput I walk findChildren<QPlainTextEdit*>() rather than listing fields dialog by dialog, so every subclass gets the check. I skip read-only memos because the user cannot fix them, and I focus the offending memo before failing. I use blockCount(), so a text made of kMaxStringsLines newlines counts as one more line than the limit. That exact boundary is what the test should pin: with 65536 newlines the message reads 65537 against 65536, and no file gets written. The project document also gets a matching size guard on Save, with its own message and its header comment updated.